The CLAP build of the phaser exposes only the thirteen parameters plus bypass. The Sweep Sync setting (Free or Song), which the VST 3 plug-in lists as a parameter with its own id, cannot be seen, read or typed by a CLAP host. When the user changes it from the editor's menu, the host never hears about it. The CLAP plug-in should list Sweep Sync under the same id and name the VST 3 plug-in uses. It should report and parse its texts the same way. Edits made from the menu should reach the host, so projects and automation lanes agree across formats.

Today the params extension counts ParamCount() plus one. Info fills the thirteen effect parameters by index, and whatever index comes after them is treated as bypass, with id kBypassParamId, the automatable, stepped and bypass flags, and a 0 to 1 range. Value, ValueToText and TextToValue each special-case the bypass id, then fall back to the effect's parameters by id. Sweep Sync lives in the effect, read through GetSweepSync, but the CLAP side has no id for it. The editor's menu can change it, yet no event reaches the host. That is the gap: CLAP cannot see a setting that the VST 3 plug-in numbers and hosts store.

I'll raise the count to ParamCount() plus two. In Info, the 0 to 1 range and default of 0 are shared by both extra entries, so I set them once. Then I branch: the index equal to ParamCount() stays bypass, and the next index becomes Sweep Sync. Sweep Sync uses the VST 3 id 1002, so project data means the same thing in both formats. It gets CLAP_PARAM_IS_STEPPED and CLAP_PARAM_IS_ENUM and deliberately leaves out AUTOMATABLE, because it is a saved setting that the user changes, not something to ride with automation. I could extend the index-by-position shortcut and hard-code names here. Instead I'll take the name, the value mapping and the text parsing from a shared sweep-sync setting header (kSweepSyncName, SweepSyncValue, SweepSyncText, ParseSweepSyncText), so the texts are the effect's own and match what VST 3 shows.

Value reads the effect's GetSweepSync under the same core lock that bypass uses. TextToValue starts from SweepSync::Free and returns false when the parse fails, so nonsense such as "Later" is refused instead of being coerced. ValueToText maps any double through SweepSyncText, the same way bypass texts are shown from the 0.5 threshold.

Other code has to move with this. kBypassParamId should move next to the new kSweepSyncParamId in the core header. That way the core can queue edits without pulling in the plug-in header. The core needs a HostSettingEdited override that, for the sweep-sync setting only, queues a gesture begin, a value carrying the plain value, and a gesture end. PendingEdit's unit field then means a plain value for these ids, which the flush code should probably honour. The event gathering should accept the new id as known, and the change application should set the effect's sweep sync. I still need to check that the flush path converts units only for the real parameters.

Tests should pin down several things. The parameter list has fifteen entries. Every CLAP id, including 1000 and 1002, exists in the VST 3 plug-in with the same name. Since VST 3 also has a program selector, the test should look parameters up by id, not by position. Every step's text should round-trip. Typing "Song" gives 1, "Free" gives 0, and "Later" is rejected. A state that has Sweep Sync set to Song should round-trip and read "Song" in both formats.

An editor test should open the menu, choose each option, and see a flush request. It should then see exactly the three gesture events on id 1002 with the chosen value, after which get_value reports that value. Existing tests that assumed bypass is the last index need to switch to finding it by id.